The image view page has several rough edges to fix together. A drawing that was started for an earlier picture can still land on the canvas after the image changed. When redraws come in a burst, the final state can be skipped entirely. Leaving the page leaves the test-pattern window open. Saving a renamed image puts its XML under the old name. A failed temporary copy is reported as a missing file. Full screen moves the scroll bars, and they can end up in the wrong place after resizes. Each of these shows the operator something false.

Right now `Redraw` just returns once `m_nDrawsUnderWay` reaches `kMaxDrawsUnderWay`. That caps a burst at two drawings, but nothing redraws afterwards, so the canvas can stay on an intermediate state. `OnDrawFinished` has no way to tell which picture a result belongs to. A result that was started before `DecodeCurrent`, `ApplyCrop`, `ClearImage` or `ReleaseImage` replaced `m_decoded` would still be shown. A result that comes back out of order would also be shown, even if a newer one is already on screen.

My plan is to give each change of the decoded image a number, `m_nPicture`, and bump it wherever `m_decoded` is assigned or cleared. In `ReleaseImage` that only happens when not paused, because only then is the image cleared. Each request also gets a serial and carries both numbers. When a result returns, I drop it if its picture is no longer current or its serial is older than `m_nShownSerial`, and count it in `m_nDrawsDropped`. I considered comparing image data instead, but a counter is cheap and exact. When a redraw is refused, I set `m_bRedrawPending`, and a finished drawing triggers the owed redraw, so the last state always gets drawn. A test should pin this down with `DrawsDropped`, and `ImageThread` exposes the thread so a test can control when results return.

The smaller fixes follow the same idea of showing the operator the truth. `OnLeave` moves out of line so it also hides `m_pGridcheck`, since that window belongs to this page's image. `m_bCopyFailed` is set when `MakeTempCopy` fails but `FileExists` holds, and cleared in `ClearImage`, so the file line says "Copy Failed" instead of "Missing File". `SavedXmlPath` derives the XML name from the saved image's new title. When the XML title differs from the image title (a variant), it strips the variant suffix, so the pair still matches after a rename.

For full screen, I drop `m_normalBars` and stop moving the scroll bars. `PlaceCanvas` computes the full-screen area below the mode text, and the bars stay where the layout keeps them. Storing positions was fragile because a resize during full screen changes where the layout puts the bars, so the stored values went stale. Tests should cover a save under a new name with a variant XML, the copy-failure label, and toggling full screen across a resize.